The simulator test sources don't match the project's formatting style. Running the formatter over them rewrites the register tables, the flag lists, a few long calls and the trailing comments, so every later edit to these tests drags unrelated whitespace churn into review, and any format check fails on them. I want these test files brought into line with the configured style, with no change at all to what the tests check: same registers, same values, same expected errors, same order. Reviews should then show only real changes to the tests.

The tests drive the simulator over TCP and over a pty. Much of their content is data: tables of register blocks the panel reads, addresses outside the map, factory values, write-range checks, and a list of bad command-line flags. These tables were aligned by hand, or by an older formatter run, into columns that the current style no longer produces. A few other spots drift the same way: a SimProcess constructor call wrapped mid-list, `struct stat st{}` written without the space the formatter puts in, and, in the companion reconnect test file, trailing comments with two spaces before them and a lambda-initialised member left in an old layout.

The cause is plain drift between the checked-in text and the formatter's output, not a bug. The fix is to let the formatter decide. I could hand-tune the tables so they look nicer, or fence them with formatter-off markers to keep the old alignment. But either would leave the files different from what the tool emits, and the next person who formats the file would undo it. Accepting the formatter's layout is the only version that stays stable.

What needs care is that reflowing does not change the data. In the readable-blocks table the eighteen pairs get repacked into two rows of nine. In the out-of-map table only the column padding changes. In the factory-values and write-range tables the padding is re-aligned so each column lines up. In the bad-flags list the columns tighten. In every case I must keep the same entries in the same order, because the loops report failures by register or flag, and a dropped or swapped pair would quietly change what is tested. I'll check the entries one by one rather than trust a glance.

The `struct stat st {}` form looks odd next to the brace-list style used elsewhere, but it is what the formatter emits here, probably because it reads the elaborated `struct` keyword as a possible definition. It is still value-initialisation of a `stat` with the same meaning, so the `lstat` and `stat` checks on the pty link behave exactly as before. The rewrapped `SimProcess sim(...)` call passes the same argument list, ending in `--freeze`. In the other file, the `prepare` loop still sends the same commands in order, and the `Ticker` thread body is unchanged apart from indentation.

The companion reconnect test file needs the same pass, since it has the same drift: the comment spacing on `staysAway`, `breakLink`, `restoreLink` and `nRetries`, the long `WaitFor` on outage attempts, and the `duration_cast` line that runs past the limit. Formatting both together keeps the suite consistent. Other test files in the project may drift as well and probably deserve a look, but I won't touch them unless the formatter changes them.

No new test is called for, because behaviour must not change. The evidence I want is that running the configured formatter over these files afterwards leaves them untouched, and that the test binaries build and the SimTcp, SimPty, SimProgram and SimReconnect cases run as before. If any table entry had been dropped, no factory-value or range case would report it, since each loop only checks the rows it is given.